In the accounting print chooser, selecting the category summaries entry and pressing the data button does not open a print settings dialog for that report. It should open the summaries settings dialog, set the report type to the one for those summaries, and let preview run the accounting print. This would make the summaries configurable from the accounting book like the other reports.

The chooser form TForm48 has a RadioGroup1 and a ButtonDati. For the category summaries item, the chooser does not yet give that report its own settings dialog. The bill chooser already shows TFormDtStLcat and TFormDtStRiep for its lists and summaries. So TFormDtStRiep is probably the dialog to reuse here, not a separate one made for accounting. A settings dialog that previews should go through PrintSettingsEngines.Accounting, so preview lands in the fixture's calls. The data button should also set ReportType to 37, the type for this summary. Saving settings for that report should write RxnlstLd.dat in the program folder.

The test selects item 7 and clicks ButtonDati. In the nested dialog it records the objectName and clicks ButtonAnteprima, then rejects the chooser. It pins four things: the dialog is TFormDtStRiep, ReportType is 37, the accounting engine was called once with preview true, and RxnlstLd.dat exists. I still need to check that preview saves the file before it calls the engine. I also need to check that the shared PrintSettingsTest helpers now live in printsettingstest.h and that the bill chooser test still expects the three unscripted dialogs.